The script command that sets the current horoscope carries its own private copies of helpers that the other scripting commands already share. It has a local way of setting an integer result, and it reads each argument's text inline with its own null check. Nothing is broken for users. But every such copy is one more place where this command could drift from the rest, for example in how a word with no text is treated. The command should use the shared scripting toolkit for these jobs. Its observable results must stay exactly the same: the chart number, 0 on cancel, and the same error messages.

This file defines an anonymous-namespace helper, answer, which sets the interpreter's result to a new integer object and returns TCL_OK. It is used in three places: after appending and choosing a chart, after choosing by number, and with 0 when the user cancels the picker. cmdSetCurrentHoroscope also builds its joined option string by calling Tcl_GetStringFromObj on each word and substituting an empty string for null. The file reaches these Tcl calls through tclbinding.h. The same cleanup is going on across the scripting code: shared readNumber, emitRunText and copiedResult helpers now replace repeated local code in sibling files. This command is one of the last with its own copies.

The plan is to include commandkit.h instead of tclbinding.h. I will replace answer with answerInt and the inline string fetch with wordText. I am assuming that answerInt sets an integer object result and returns TCL_OK, and that wordText gives an empty string for a null string pointer. I should confirm both in the command kit before relying on them, because if either differs, the command's result or its parsing of -nh, -path and -title would change. I also need to check that dropping tclbinding.h still leaves Tcl_Interp, Tcl_Obj, ClientData and TCL_OK declared here. They probably arrive through commandkit.h or commands.h, since reportCommandError is already used in this file.

I prefer this to keeping answer as a thin local wrapper around the shared call. A wrapper would still leave a second name for the same action. wordText also removes the last place where this file deals with the C string API directly.

The edge cases are the ones already handled: a cancelled pick answers 0, a successful pick answers the one-based position, chooseByNumber answers the number it was given, and an empty or null word joins as an empty string followed by a space. A test should run the command with -nh on a valid number and check the integer result. It should also check that an out-of-range number still fails with the out-of-range message, and that a cancelled pick yields 0.